Damaged location files can stall or corrupt start-up. If the memorised locations file claims a huge record count, the reader keeps looping long after the file ends. Latitudes, longitudes and zone offsets that are not numbers, or are far out of range (NaN, infinity, 1e300, 91°, +99 hours), are taken as they are. A home-city code that points outside its continent list reads garbage. I want start-up to read only what the file actually holds and only the eight slots. Bad numbers should become 0, a bad city code should fall back to the list's first city, and every replacement should be reported with its file.

Today `ReadMemorisedLocations` runs `k` from 1 to whatever count the first line gives. Records past `SlotCount` are read into a scratch `LocationSlot` and thrown away. A count like 2000000000 therefore walks roughly two billion iterations of empty lines after the file has ended. The loop does nothing useful after the eighth record or after the last line, so I will cap it at `std::min(count, SlotCount)` and also stop when `in.atEnd()`. That drops the scratch slot altogether. A negative count, or one `toInt` cannot parse ("99999999999", "nan"), already comes out as zero or less and reads nothing, which is right.

The numbers inside a record are trusted blindly. `nextDouble` calls `toDouble` without checking success, and it accepts NaN and infinities, so those flow into the slots, the degree/minute text and the globe. I will replace it with a reader that takes a limit and returns the value only if parsing succeeds and `std::fabs(value) <= limit`. The limit is 90 for latitude and 180 for longitude. Otherwise it returns 0. The NaN case is caught by the comparison itself, because `fabs(NaN) <= limit` is false. When the text is non-empty, the reader also appends an entry to a `ReplacedValues` list, labelled with what it was ("latitude of location" plus the record number) and the original text. Empty text also gives 0 but is not noted, so a short or truncated record does not fill the report with noise. Zone offsets get the same treatment through a `ZoneOffsetHours` helper, which accepts up to 14 hours either way. Both the slot and the home city use it in place of the raw `ZoneOffsetText(...).toDouble()`. `SlotZoneText` still holds the raw text.

In `ReadHomeCity`, an out-of-range `cityIndex` currently gives an empty list item, but it still drives `skip(2 + cityIndex * recordLines)`. That int product can overflow, and `skip` moves `at_` with no bounds at all. I will clamp the index to 0 whenever it falls outside `CityNames`, and note it as "Location Code:" unless it was already 0. I will also set `city.CityIndex` so callers know which city was actually read. I will make `skip` take a `qsizetype`, ignore negative counts and stop at `lines_.size()`, and widen the product before it multiplies. With an empty list, index 0 is still out of range, so the item lookup keeps a size check.

The reports need their file name. `WorldLocationSlots` and `HomeCity` each gain a `Replaced` member. A small `noteReplaced` helper in the loaders stamps `File` on each entry and appends it to `state.Run.ReplacedValues`, which the settings reader probably feeds as well. `LoadHomeCityLocation` must then write the corrected index back to `options.HomeCityIndex`, so `Options` becomes non-const there. Otherwise the bad code would survive to the next save. How those replaced values get shown to the user still needs a look.

I am choosing fallbacks over rejecting the file. The start-up has to show something, and 0 or the first city is a plain, visible default. Clamping an out-of-range coordinate to ±90 or ±180 would invent a plausible-looking place instead.

The tests should pin several cases. For huge, negative and unparsable counts, with more or fewer records than slots, the reader should return quickly and fill exactly the expected slots. `SelectedLocation` should stay within 0..`SlotCount`, and `HomeRecord` should keep `CityRecordFields` entries. For NaN, -nan, inf, 1e300, 91, 180.5, "abc" and 1e999, the coordinates should come out finite and in range, with one note per bad value. The exact boundaries 90 and -180 should pass with no note. Zone lines carrying nan, +99 or -inf should each give one note. An out-of-range city code should read the first city.